When a TIFF is rewritten in place, for example to save its title or other texts or to turn it, the new file loses tags that describe the picture but are not part of how its pixels are stored. These are the page number, the white point and primaries, the transfer function and the halftone hints. ImageMagick writes the first three into every TIFF, so this happens to many files. Exiv2 does not carry these tags over. A rewrite should keep them along with the ICC profile, so that only the intended edit changes and the picture still describes itself the same way.

Today RewritePicture sends a TIFF through EncodeTiff with the ICC profile from ReadTiffIccProfile, then calls CarryTiffMetadata to move the metadata Exiv2 handles. EncodeTiff opens the output, sets layout tags, the optional image description and the ICC profile, then writes rows. Nothing reads the original file's own tags. Exiv2 counts page number, white point, primaries, transfer function and halftone hints among a TIFF's image tags, which it leaves to the file's writer, so they fall through the gap between the two steps.

The fix belongs in the TIFF writer, because only it has the libtiff handle open before the first row is written. I don't want EncodeTiff's signature to grow a parameter for the original path, since fresh saves don't have one. So I'll turn the body into an internal WriteTiff that takes an optional callback run just after the ICC tag and before the row loop. EncodeTiff becomes a thin wrapper passing an empty callback. A new EncodeTiffOver opens the original with Open(original, "rm"), reads its ICC profile, and copies the descriptive tags from that handle into the new one in the callback. A generic hook is more flexible than hard-coding "copy from file X" into the writer, and it keeps the fresh-save path unchanged.

Most tags are simple: PAGENUMBER and HALFTONEHINTS are pairs of uint16, while WHITEPOINT and PRIMARYCHROMATICITIES come back as float arrays, copied only when TIFFGetField succeeds and the pointer is non-null.

The transfer function needs care, because its shape depends on the file's layout. It has one curve per colour channel, each of 2^bits entries. If the rewrite changes bit depth (bilevel output, for example) or the number of colour channels, copying the curves would leave libtiff sizing or reading them wrong. So I'll compare BITSPERSAMPLE and colour samples, meaning SAMPLESPERPIXEL minus EXTRASAMPLES, using TIFFGetFieldDefaulted on both handles, and copy only when both agree. Alpha can be added or dropped by ToCanonical or Flatten, so I subtract extra samples rather than comparing raw samples per pixel. The defaults-on-failure values for bits and samples are 1 and for extras 0, to keep the comparison defined. Halftone hints have no such dependency.

Elsewhere, RewritePicture's TIFF branch switches to EncodeTiffOver and keeps CarryTiffMetadata afterwards. The header documents the new entry point. The same set of changes also moves rewrites to RewritePictureFileAtomically, which preserves the modification time. Those are separate concerns, and I only need to check that the call sites line up.

A test should write a TIFF carrying page number, white point, primaries and a transfer function, ideally one made by ImageMagick, skipped when convert is absent. It then performs an in-place text save or turn and checks that each tag reads back equal. A second case should rewrite to a different bit depth or channel count and confirm the transfer function is dropped rather than copied. The ICC profile should still survive as before.